The `orvanta-lists` tool builds, but its `main` does nothing and exits with 0. People who edit the program's settings lists, such as ServerSettings.txt, have no way to turn their plain XML into the scrambled form the program reads. They also cannot turn a shipped list back into plain text. I want `scramble`, `unscramble`, `servers` and `help` commands. `scramble` and `unscramble` must match the program's own reader byte for byte. `servers` should show which listed servers answer a connection check. Failures should give clear messages and distinct exit statuses, and a failed write must never leave a half-written list behind.

Today this file is a `main` that returns 0, so the tool exists as a build target and does nothing. List authors depend on it to produce and inspect the scrambled files. The only reliable definition of "correct" is whatever `CFileHandler` does when the program loads a list. So I will not reimplement the format here. I will call `CFileHandler::Scramble` for writing and `CFileHandler().ReadScrambledFile` for reading. Any NUL padding to whole 32-bit words and the key then come from the same code the program uses, and the tool cannot drift from it.

The command line will be table-driven. Each `SCommand` holds a name, an argument synopsis, a minimum and maximum argument count, and a help text. Usage output and full help are both generated from that table, so they stay consistent. Exit status is 0 when done, 1 for an operational failure such as unreadable input or unwritable output, and 2 for a wrong command line: unknown command, wrong argument count, or an empty path. `--help` or `-h` anywhere after a command prints that command's help and exits 0. `help COMMAND` does the same, and `help` with no known command prints everything.

Writing the output is the delicate part. A list that is truncated halfway is worse than the old one, so `WriteBytes` writes to a `mkostemp` sibling. It then fsyncs and closes that file, checks the close result, and renames it over the target. On any failure it unlinks the temporary and reports `errno` through `Reason`. `mkostemp` creates files with mode 0600, so I read the umask and `fchmod` the file to 0666 minus the mask, which is what a normally created file would get. If the target exists and is not a regular file, such as a pipe or a terminal, renaming over it would be wrong, so I open it and write directly. The write loops retry on EINTR and handle short writes. `ReadBytes` reads the whole input in binary, so CR/LF sequences and UTF-8 bytes pass through untouched.

`unscramble` with no OUT writes to stdout, then flushes and checks `ferror`. A file scrambled with a different key comes out as garbage instead of an error, and the help text says so. `servers` appends `SERVER_SETTINGS_FILE` to RESDIR and reads it with the program's reader. It parses the result with `ParseServerList` and fails with a hint about damage or a wrong key if that returns false. It prints all URLs first and flushes, because each check may take a few seconds. It then calls `InitNetworking` and prints one line per server: the URL, a tab, and "answers" or "does not answer" from `CheckConnection`. My understanding is that the check honours http_proxy and https_proxy, but I should confirm that in `CheckConnection` before putting it in the help text.

Alongside this file, `CFileHandler` needs a public static `Scramble` that the tests can also call, and that probably needs a look in the header. The build must expose the tool's path to the tests as `ORVANTA_LISTS_TOOL`. The tests run the tool through the shell with `no_proxy` set for 127.0.0.1, so local ports bypass any proxy.

The tests should pin several things. Scrambling a text containing CR/LF, an entity and non-ASCII bytes must produce exactly `CFileHandler::Scramble` of that text. `ReadScrambledFile` must return the original text, and `unscramble` must give it back both to a file and to stdout. `servers` must report "answers" for a listening loopback port and "does not answer" for a closed one. The exit statuses 1 and 2 need their own cases: a missing input, a wrong argument count, an unknown command and an empty path. One more test should check that a failed write leaves the existing target unchanged.